Several editor test suites each copy the same setup: panels, a new scene, command routing, and a helper that loads the demo model. The copies have already drifted apart. I want that setup defined once so every editor test starts from the same clean state.

Today the ClipboardCommands fixture derives from test::FrameStepTest. Its SetUp bails out if there is no context_. Otherwise it creates panels, starts a new scene and wires ui_.command to handleCommand. It also has its own addDemoModel, which loads tessera.tsm, clears messages and resets scene_.modified. NumberEditTest, EditMenuTest, CommandsTest, DialogsTest and Timeline carry near-identical copies. Some of them clear messages and reset modified in SetUp and others don't. Timeline also wires ui_.scrolled.

There is already an EditorTest fixture that does the panels, scene, command and scroll wiring. So I'll have it also clear ui_.messages, reset scene_.modified and provide addDemoModel, and rebase each suite on it. That beats making a new base class. ClipboardCommands then keeps only its bone lookup helper and needs editor_fixture.h. The shared SetUp now wires scrolling and clears messages and modified even for suites that didn't before. Their tests should still pass with that extra clean state, and a test that relied on startup messages would show it.